The calculation code has two overlapping helper sets for reading design-record text and writing results back as pattern text. They live in separate namespaces and use different names for the same job: one calls the "format a finite value into a field, or refuse" step `Put`, the other calls it `Store`. Anyone reading the collapse (houkai) and lateral-beam (yoko) procedures has to keep both vocabularies in mind. I want a single shared helper set, so every procedure stores its results the same way under one name. The computed numbers and texts must not change.

Today the collapse procedures, CalcHoukaiKusabi and CalcHoukaiEnko plus their shared StoreInfill, write every result except HoukaiN and Kusabi's Smax[0][0] through calcfield::Put. Put takes a field, a value and a pattern. If the value is not finite it leaves the field alone and returns false, so the field keeps the empty text it was given at the start. Otherwise it writes FormatPattern(value, pattern) and returns true. Each caller except StoreInfill, which returns Put's result directly, chains these as `if (!Put(...)) return;`. A single overflowing intermediate, such as an infinite weight or a huge moment, stops the whole procedure before CopyToWorkType runs. Another part of the code imports Store, Whole, WholeMm, ValidWorkType and related helpers from a separate calc namespace. So the project has two names for what is essentially one operation.

I am folding those helpers into calcfield. Calcfield becomes the one place for reading the record, handling whole units, and storing pattern text. The storing helper keeps the name Store rather than Put, because Store already reads naturally next to Stored, which these procedures use to read back what they just wrote. Keeping Put and adding Store as an alias would leave the split I am trying to remove. Keeping calc::Store and retiring calcfield would mean moving Present, MmToM, Radians and WorkTypeIndex the other way. That is more churn for the same result.

In this file the change is mechanical. The using-declaration switches from Put to Store, and every call site changes its name and nothing else. The arguments, patterns ("0.00" and "0.000") and early-return structure stay exactly as they are. What matters is that calcfield::Store keeps Put's contract. It must return a bool that callers can negate. It must refuse non-finite values without touching the field. It must format finite ones with FormatPattern. If Store instead wrote something for infinities, or returned void, these chains would either fail to compile or quietly carry on into CopyToWorkType with garbage. I will check its definition in the header against the removed Put before relying on it.

The edge cases are the ones the chains already guard. In CalcHoukaiEnko, a zero l2 drives EnkoRadius to a non-finite value. Store must refuse it so the function returns before dividing by r. There is a separate r == 0 check after that. When no arc of the radius spans the chord, the function returns before storing EnkoAngle. In CalcHoukaiKusabi, Smax[0][0] is still copied directly from HoukaiPr rather than stored, so that line does not change. HalfMm is still imported here, and the header rework touches the half-millimetre helpers, so I need to confirm it still exists in calcfield in a compatible form.

Other files move with this. The lateral-beam procedures make the same Put-to-Store rename. The code that imported from calc now takes Fixed, Rounded, Store, ValidWorkType, Whole, WholeMm and Int16HalvesEven from calcfield, and its call that used ToInt16 now uses Int16HalvesEven. I should also look for any remaining includes of the old calcnum header, and any remaining uses of Put, so nothing still points at the removed names.

Tests should pin down Store's contract directly. A finite value must be formatted with the given pattern and return true. NaN and ±infinity must return false and leave the field's existing text untouched. For the procedures, a fixed kusabi input and a fixed enko input should produce byte-identical HoukaiW, HoukaiP, HoukaiPr, Mmax and Smax texts to what Put produced. An enko case with l2 of zero should leave EnkoRadius and everything after it empty.